Background loop videos are encoded with exactly the same H.264 settings as a finished slideshow. A loop, though, is decoded again behind every frame of every render that shows it, so its decoding cost is paid over and over. Loops should be encoded so they are noticeably cheaper to decode. A somewhat larger file and the same pictures are an acceptable trade. A slideshow render's own output must stay as it is today. A test should confirm that each kind of output gets the right coding.

Today VideoEncoder::openCodec configures x264 identically for every caller. It sets sc_threshold and passes "sync-lookahead=0" through x264-params. It has no idea whether the stream is the final slideshow or a background loop that encodeLoop writes. CABAC is the costliest part of decoding H.264. Turning it off for loops costs about a sixth more bytes, saves about a third of decoding time, and leaves the pictures the same. For a clip that is decoded behind every rendered frame, that trade pays off. For the delivered slideshow it does not.

The encoder needs to know what the stream is for, so I give VideoEncoder a Purpose enum with Slideshow and BackgroundLoop. The constructor and openCodec both take it, defaulting to Slideshow so existing callers and the benchmark keep their settings. For BackgroundLoop I append cabac=0 to the x264-params string and keep sync-lookahead=0. I am not setting a separate dictionary key: x264-params already goes through av_dict_set with flags 0, and a second set of the same key would overwrite the first. Extending the one string is therefore simplest.

The value has to travel from the caller to the encoder thread. AsyncVideoOutput gets a setPurpose to call before open(), and the VideoOutputWorker holds it and passes it into VideoEncoder in writeFile. The worker's setter must be used before its thread starts. encodeLoop sets BackgroundLoop. Adding the VideoEncoder.h include to both headers lets the worker drop its forward-declared class VideoEncoder in drainQueue. A test can rely on x264 writing its options string into the stream. It encodes a few frames per purpose, then checks that the file contains "cabac=0" for the loop and "cabac=1" for the slideshow.